The trading-day calendar is only a placeholder. It calls every weekday a trading day, so it gets exchange holidays wrong, and it cannot say whether a given date trades at all. It takes the server's time from the quote login, not from the trade server the account is connected to. It also keeps nothing between runs. It should hold the real trading days of the current year, keep them on disk, refresh them when they go stale, and take the server time from the trade account. The bridge between trading and quotes should create it. Date handling should run on Beijing time.

Today `getPreviousTradeDateWithDate` parses a yyyyMMdd date and steps back one day at a time while the day of the week is above 5. Holidays are never skipped. An unparsable date gives an empty string. `requestQuotaDateTimeWithSucceedBlock` posts to the main queue, reads `getServerTime` from a `QuoteLoginService`, and hands the block the seconds, or an empty string when the time is at or before the 2000-01-01 cut-off. There is no membership test for trading days. `TradeAndQuotaMutual::createTradeDateCalendar` is empty, so nothing creates the shared instance early.

The real calendar lives on the value-added service host as one text file per year. I plan to fetch it with a GET through a `JYHTTPRequestManage`, created lazily. The request carries the year and timestamp in the send dictionary, so the success callback knows which year it asked for. Entries that are only four characters long are month-day pairs and get the year prepended. A reply that is not a list, or an empty list, is ignored. That way a bad answer never wipes a good calendar. The days go to a property-list file under the documents folder, and the last-refresh stamp goes to user defaults. At construction I read that file back. If it is missing or empty, I clear the stamp so the next check forces a download; either way I then ask right away using the local clock.

The refresh rule is deliberately simple. Download if there is no stamp, if the stamp's year differs from the current year, or if more than `RefreshAfterSeconds` have passed. The current year comes from the server time when there is a usable one. Otherwise it comes from `tools::getDateWithFormatter`, which is given the login collaborator. I could keep the weekday arithmetic as a fallback, but a guessed answer that looks right is worse than an obviously wrong one. So with no calendar, the previous trading day is an empty string. With a calendar it is the latest listed day before the date. If no listed day comes earlier, the date itself comes back.

For server time I go through the active trade account instead of the quote login. I send a stock query with the stock of the order being entered, or 000001 when that code is not valid. The reply's `svr_time` column is the answer. Push replies are skipped. An error reply calls the block with an empty string. That happens straight from the worker-thread callback, so the stored block sits behind a mutex. A valid time also triggers the refresh check with the server's stamp. A time at or below the cut-off yields an empty answer and falls back to the quote year. With no active account the block is stored but no request goes out.

The year and day calculations must be Beijing-based however the machine is set. So I add a call that sets TZ and runs `tzset`, and main calls it first, before any other thread can read the zone. `TradeAndQuotaMutual` gains an optional creation hook so tests can avoid touching the singleton. The destructor stops pending HTTP replies.

The cache fixture has to drop the fake quote clock for a seeded calendar fixture and answer the server-time query through the account. Tests should pin several things: the server-time query (req_type 1025) goes out before the deals request (1538); today's deals are dated by the server's Beijing time; the bridge's construction reads a seeded calendar file into the shared instance; and the cache's own request count does not include the calendar's query.